Punctuation at the end of a line of text, such as a full-width colon or full stop in a large font, is dropped as a small natural cluster today. It should stay with its line, so that restoration keeps sentence endings intact. Texture specks beside a line should still go.

Today DropSmallClusters keeps clusters big enough to be a line, and keeps a small cluster only when it lies within a line's rows with line parts on both sides, like a colon between a name and its message. Anything beside a line's end is dropped, because over a texture such specks are as often natural. That also drops real full-width punctuation ending a line, which with large fonts sits farther from the line than marks join. Relaxing the two-sided rule alone would bring back texture specks. So I add an overload that takes the picture and darkest level and adds a colour test. A small cluster beside a line's end is kept when it is within the line's rows, at most one line height away, and has at least 4 marks. Its brightest pixel must also lie within 32 levels, in every channel, of the line's glyph colour, which is each channel's median over the line's marks that are not dark. The mark-only version keeps its behaviour.

KeepClustersOnTextLines has to learn this path behind a flag. The cluster boxes need to carry peak and glyph colours, and that needs std::array. A test should check several cases on a 16-row line. A same-coloured colon 14 or 16 columns past the end stays, but one at 17 columns goes. A colon of another colour goes, and so does a single-pixel speck with its shadow.